The batch, expand and print commands each set up their spreadsheet output separately. Each one checks that the file does not overwrite an input, creates the sink and routes its warnings to the error stream, so the three copies can drift apart. The batch warnings about unmatched rows have the same problem: the orphan and lonely key lists each work out on their own whether to add the trailing " 等". I want one shared way to open the spreadsheet output and one place that marks a key list as cut. The printed messages and refusals should stay exactly as they are today.

Today RunBatch and RunExpand each do the same steps when o.xlsx is set. They call RefuseOutputOverInput for "--xlsx" against their input list, construct a TXlsxSink named after the xlsx file's complete base name, and set OnWarning to forward to PrintError. RunPrint does nearly the same thing, with two differences. It names the sheet after the template file, not the output file. It also calls RefuseOutputOverInput for "--xlsx" before checking whether the path is empty, so it relies on that function to tolerate an empty path. Three hand-written copies of one rule are where a future fix lands in one command and is missed in the others.

I will pull this into a small shared function in its own header that all three commands include. It takes the output path, the sheet name and the inputs, and returns a unique_ptr to a TXlsxSink. When the path is empty it returns null, so each caller's existing `if (xlsx)` checks keep working. When the path is set, it refuses an output that lands on an input, builds the sink and hooks warnings to PrintError. I keep the sheet name as a parameter and do not derive it inside, because print really does want the template's name while batch and expand want the output file's name. Folding that choice into the helper would silently change one of them. The comments about refusing an unsaveable file before any query or loading still hold, because each call stays where the inline block was.

One thing to check is the order inside the helper. Batch and expand refused only when a path was given, but print refused unconditionally. Testing for emptiness first is correct for all three, provided RefuseOutputOverInput already treats an empty path as nothing to refuse. That is probably true given print's current usage, but I will confirm it.

The second cleanup is in TellUnmatched. The orphan and lonely messages each carry an extra %4 placeholder and repeat the check `size() == BatchReport::kKeysShown` to append " 等". I will give KeyList an optional `cut` flag, defaulting to false, and let it add the marker itself. The two messages then pass `true` and drop their %4. Callers that never wanted the marker keep their output because of the default. The check is equality with the cap, so a list that holds exactly kKeysShown keys and no more still gets " 等". The comment should say the list "may have been" cut rather than claim it was, because the report does not tell the two cases apart.

Tests should pin several things:
- "--xlsx" pointing at an input is still refused in batch, expand and print.
- No sink is created and nothing is refused when "--xlsx" is absent.
- Sink warnings still reach the error stream.
- Print's sheet takes the template's base name, while batch and expand take the output file's.
- In batch, the orphan and lonely warnings read exactly as before.
- A key list at exactly kKeysShown entries ends with " 等", one shorter does not, and empty keys still show as （空）.